When the player's save fails its checks on load, the game quietly resets it. A bad area CRC, or a header whose magic number or version is not this game's, is enough. The player's progress is gone and there is no trace of what was on disk or why it was thrown away, so nobody can inspect or recover it. Before any reset, the damaged file should be kept beside the save as it was read, and the save should be named in the missing-data report along with what failed. A first-start file of only zeros, an empty file, or a missing file is not damage and should produce nothing.

Today the backup code knows one path, configPath, built in Backup::init from g_DOCBASE and the literal "SAVE.DAT". storeImage writes only to that path through fopenAtomic. Persistence::loadGame checks each area's CRC, clears the ones that fail, sets a flag, and then calls saveGame with SAVE_TYPE_REPAIR. That repair overwrites the file. Once it has run, the bytes that failed no longer exist anywhere, and nothing tells the platform that the save was damaged.

I'll give Backup a keepDamaged(what) call for Persistence to make before the repair. The file on disk still holds exactly what was read, so reading it with loadImage and writing it out again gives a faithful copy. I'll make storeImage take a path rather than copy the atomic-write logic. That way the copy gets the same behaviour: a stream whose write failed is dropped, and a failed commit is seen. The two existing callers, init's zero file and commitBatch, just pass configPath. The file name moves into a kFileName constant, so the copy's name and the report's name can't drift from the save's. The copy's path is configPath plus ".damaged". There is one copy, so the next damaged save replaces it.

Edge cases matter. If init never ran, configPath is empty, and the call should do nothing. If the file reads back as all zero bytes, it is the first start's image, or a file with nothing of the player's in it, so nothing is kept or reported. If the read fails or the copy fails, I still report the damage and say it "could not be kept". Losing the copy must not stop the game or hide the reset. The report uses DSLIBI_ReportMissingData with a new DSLIBI_DATA_SAVE kind and the name "SAVE.DAT". The reason reads "damaged: <what>; kept as SAVE.DAT.damaged", which fits the rule that reasons start with "damaged".

Other files need to change too. The platform header needs the new kind, and its report formatting needs to name it "save". Persistence::loadGame has to collect the indices of the failing areas into the text, for example "save area 0 fails its CRC check" or the plural form. It also has to call keepDamaged on the header paths that end in a reset: the wrong magic number, and a version mismatch that the handler does not accept. A mismatch the handler accepts is data the game takes, so it is no damage. That branch still needs a careful look.

Tests should cover each kind of damage in one table: truncated, cut to the header, a flipped slot byte, a flipped CRC, a wrong magic number, a zeroed magic number, and a wrong version. For each, the .damaged file should equal the bytes as written, and the report should give the exact line. A good save, a first-start zero file, an all-zero file, an empty file, and no file at all should leave only SAVE.DAT and an empty report. The missing-data report test should also show the "save" kind.